Port mapping keeps all of its state in process-wide statics. These are the TCP and UDP mapping sets, the count of running UDP relays and the UDP reply lifetime. It reaches configuration, access checks, connecting, resolving, link users, the port servers, logging and the directory through global free functions. Because of this, two instances cannot coexist, a test cannot give it its own network or filesystem, and a testing-only setter exists just to shorten the reply life. Port mapping should become an owned object built from its dependencies, with the same start, stop, running-count and relay behaviour.

Today the file keeps two function-local static MappingSet objects, one each for TCP and UDP, reached through TcpMappings() and UdpMappings(). A global udp_relays counter tracks relay tasks, and a global udp_reply_life_ms starts at 300000. StartMappings reads CurrentConfig(), loads the address list through a file found with opendir and readdir, and calls ListenTcp/ListenUdp. The handlers call CheckClientOrDeny, ConnectToHost, ResolveHost, ClientAllowedUdp and WarnDroppedDatagram as free functions. Log lines go through a global Log(). This leaves no seam for tests. The companion files, the service table and the link checker, are moving to injected objects too, so port mapping has to follow.

I am turning this into a class that is constructed from a Network, a Log, a ConfigStore and options carrying the initial reply life. The mapping sets become a nested Set type held by unique_ptr, one for TCP and one for UDP. Start and Stop become members, and the old public free functions become StartTcp, StartUdp, StopTcp, StopUdp, RunningTcp, RunningUdp, ActiveUdpRelays and SetUdpReplyLife. The destructor stops both sets so that an owner going away releases its ports.

The tricky part is lifetime. The existing comment says the address list is shared with handlers that may outlive a stop. Relay tasks are in the same position: Stop waits at most kRelayStopWaits times 10 ms and then returns, so a relay can still be running after the object is gone. For that reason the relay counter and reply life cannot be plain members. I am putting them in a separate Shared struct behind a shared_ptr. The UDP handler lambda captures that shared_ptr, and ServeDatagram, RelayCount and PumpReplies take references into it. The handlers also capture the Network by reference. That assumes the Network outlives the port maps, which probably holds in how the owner builds them, but it still needs a look. UdpRelays needs the Access for its eviction warning, so it takes an Access& in its constructor.

Set has to be defined outside the anonymous namespace because it is a nested type of PortMaps. I close and reopen the namespace around the definitions for that reason. Directory search moves to Env::ListDirectory with a limit. FindFileAnyCase keeps its rule: an exact match wins immediately, otherwise the first case-insensitive match is used, otherwise the name is returned unchanged. The old code fell back to the name when opendir failed. The new code will also return the name when the listing comes back empty, which gives the same result. LoadAddressList and FindFileAnyCase now take the Env, and LoadAddressList also takes the Log, so their headers and other callers have to change. SocketVar now takes net.sockets() when it wraps the relay socket. The service table no longer builds the rows from function pointers; SelfLoggingRow now takes std::function, so the owner can bind these members.

Behaviour otherwise stays the same. The log texts "!NOT! map port …, port busy" and "Maped UDP port"/"Maped port … linked to …" are kept. Start still returns early when listeners already exist or when there are no config lines. Only a nonzero parsed port gets a listener.

Tests should build the object with fake network pieces and an Env that lists the directory. They should check that a mismatched-case list file is found, and that the UDP and TCP running counts match the config lines and drop to zero after a stop. They should check that a shortened reply life makes ActiveUdpRelays return to zero, and that destroying the object while a relay runs does not touch freed state. They should also check that two instances stay independent.